When a service desk request is synced, its attachments are left behind. Both the path for a newly created request and the path for an already existing request carry a TODO saying attachments will come once attachment sync lands. Files on the source side never reach the target request, so the copy is incomplete. Both paths should carry attachments across the way they already carry fields and comments.

Right now, followUpNew syncs system fields back, then comments, then adds the source remote link, priority comments and workflow status. Attachments are only a TODO in that path. followUpExisting is the same: after the field sync there is a TODO, then the comments. The attachment sync now exists in content, so I include its header and call handleAttachmentSyncDirection with m_ctx, m_source, the request and the same new/existing flag the other steps get. The flag is false for new requests and true for existing ones.

Where the call goes matters. The comment above followUpExisting says thumbnails in the request's comments should find the files already copied to the issue. So there the attachment call goes before comments(). In followUpNew I put it where the TODO was, after comments, and I should check that ordering still lets thumbnails resolve. The test site now keys temporary files by id and records the desk of each, with a per-site id salt. Tests should pin down that an upload is refused on another desk, that a non-boolean "public" is refused, and that attaching with a valid id works.